When tracking data arrives past the end of an axis set to scale with its data (min/max tracking), the span should stretch to reach the value. That stretch should behave exactly like a range change made from outside: one change notice, a span event and a min/span event. This must hold on both linear and log10 axes, so hosts can rely on consistent notifications.

Today, when a value exceeds min + span on an iptsScaleMinMax axis, TrackNewValue hands the new bounds to SetMinSpan. SetMinSpan has a fast path for the case where only the span moves: it clamps the span, calls DoChange once, then fires DoAxisSpanChange and DoAxisMinSpanChange. The tracking path reaches that fast path only through all of SetMinSpan's entry checks, which probably still needs a look for anything that runs before it. I'll move those span-only steps into a private StretchSpan. SetMinSpan will delegate to it, and TrackNewValue will call it directly for a linear axis whose min lies within ±1e300, the same bound SetMinSpan tests. Log axes keep going through SetMinSpan.

I'll also require value - min != span. SetMinSpan returns early when nothing changes, but StretchSpan fires the min/span event even when the span is unchanged, so this guard avoids a spurious notice. Inside StretchSpan I'll write the clamp with a negated comparison, so a NaN span falls to 1e-300. The test feeds 50 and then a value past the end, on both a linear and a log axis. It then pins the span at 150, the exact events ("span 100>150" and the min/span event with min 0 or 1), and exactly one added master change.